CFileStream and CFilePartitionStream take their open and share modes as bare integers. Callers must remember that 0 and 2 both mean "create or truncate and write", 1 means "read an existing file" and 3 means "read and write, creating if missing". An out-of-range value such as 4 compiles and only fails at run time with an open error. I want both constructors to take typed open and share modes, so the meaning shows at each call site and invalid modes cannot be written. A clone of a writer must still reopen the file without truncating it.

Today Open(bool reopen) maps the integer openMode_ through a switch. Modes 0 and 2 become CreateWrite, or WriteExisting when reopening for a clone. Mode 1 becomes ReadExisting and mode 3 becomes ReadWriteAlways. Any other value sets valid to false, skips opening and reports EINVAL before throwing EFileOpenError. The share mode is only stored, and the header says it has no effect. The file layer already has a plat::FileMode enum with exactly these four modes, so the integers duplicate it with less type safety.

I'll have the constructors take plat::FileMode directly and add a small FileShare enum (None, Read, Write, ReadWrite) for the kept-but-unused share mode. The getters and members change type with them. Open then reduces to one rule: a reopen of a CreateWrite stream uses WriteExisting, and every other case uses the stored mode as is. The invalid-mode branch goes away, and with it the EINVAL default; error always comes from file_.Error() or is EFBIG. I'm not keeping a second "truncating writer" value, because 0 and 2 were identical and the distinction never meant anything. A caller passing WriteExisting directly now gets a non-truncating write, which the old integers never offered; the header comment should say so.

Every caller needs updating: the archive loader's Open and OpenEntry, CSimpleDIB::Load, and the tests. The archive loader and CSimpleDIB used 1,1, which becomes ReadExisting with FileShare::Read. I should search the project for any other integer callers. In the tests, the case that passed mode 4 has no typed equivalent and should be dropped. The remaining checks stay: a missing file and a directory both throw EFileOpenError, a CreateWrite stream refuses reads, ReadWriteAlways opens without truncating, a clone of a CreateWrite writer appends rather than truncating, and a fresh CreateWrite stream truncates to zero.